When memory runs out while the document's DICOM data is copied for saving, the copy can silently lack elements or values, and it is still written over the target file. An incomplete copy must never reach disk. The save should fail with an out-of-memory error, and the existing file should stay untouched.

Today CFremoraDoc::SaveDicom builds a CDicomFile copy from m_pDicomFile. The document keeps its source for later saves, so it has to copy rather than take the source's elements. It then either copies the source pixel data for step 0 or goes on to encode the current step, and finally calls SaveAs. Nothing checks whether the copy constructor managed to allocate every value. A large private element, or one nested in a sequence item, can come up empty and still be written out as if the data set were whole.

CDicomFile now tracks completeness. SaveAs itself refuses an incomplete data set with ENOMEM. I still want SaveDicom to check IsComplete right after the copy, set pError->nErrno to ENOMEM, and return false. That way it stops before CopySourcePixelData or any encoding does wasted work on a copy that will be rejected anyway.

The batch filter's save needs the same guard, but there it can take the source over instead of copying it. The tests should pin down that a failed value allocation leaves the copy incomplete and that SaveAs reports ENOMEM. They should also confirm that the target keeps its old content and that no stray file is left behind.